Station depths are worked out inside the cave-model code, apart from the other depth and georeference handling, and nothing tells the user what a depth is measured from. A part of the cave with no entrance, water surface or fixed station hangs below a "surface" taken from the first fixed point, and only when that point carries an EPSG code. The side panel, the export and the notices should all use one shared depth calculation, and the view should state which zero the depths use, so readers can tell what the figures mean.

Today `stationDepths` in this file joins the result stations into connected parts with `DisjointSets`, using the legs. It maps every `StationRef` to its result index through a `std::map`. Each part then gets a zero by rank: an entrance station first, then a `WaterSurface` fixed point whose station can be found, then any fixed station. A part with no zero falls back to a surface value. That value is the front fixed point's z when that point has `epsg > 0`, and 0 otherwise. Depth is zero minus `position.up`, with a negative zero turned into 0. The function sits beside `caveModel` but has nothing to do with building the model. Its idea of the georeference, "the first fixed point, if it has an EPSG", is ad hoc, while other code now asks the cave for its georeference as a whole.

I am moving the depth logic out of this file into its own module. That module can also report which kind of zero dry parts ended up with, so the notices can print a depth legend. It also gives the export a gauge-depth helper in place of its private `stationDepth` and `depthOffsetOf`. I keep the `cave::stationDepths` name so `describeStation` can call it directly. The view's `stationDepth` wrapper then goes away. `describeStation` bounds-checks `station` before indexing, and the vector has one entry per result station, so direct indexing is fine.

Once this function is gone, `<map>` has no other user in this file and can go. I still need to check whether `disjointsets.h` and any unordered_map include are still needed by `caveModel`. Tests should pin down several things. The rank order must hold: an entrance beats a water surface, which beats a fixed station. A water-surface fix whose station is missing must be ignored. An unheld part must use the georeferenced altitude in a georeferenced cave and 0 in a local one. Negative zero must come out as 0. The legend must appear only when a dry zero actually applies.